The rasterizer's fast-path test checks that the specialised kernels draw exactly what the general pipeline draws. Its textures are all narrow, and its random triangles rarely map texture rows along pixel rows at around two texels a pixel. So a group of eight pixels never lands right around the width of texels the textured row kernel can read in one fetch. The textured kernel is being reworked to read a group's texels as a block when they lie close together. The test has to cover groups just inside and just outside that limit, with a texture wide enough that the block does not wrap.

FastPathsMatchTheGeneralPipeline runs a list of named pipeline states. It draws the same random geometry through the fast paths and through the general pipeline, and requires identical pixels. The textured, blended, linear-filtered state is the one the programs' textured batches use. It appears twice as the same seven-line body: once on the default texture and once on a 13 by 7 one. Every texture in the list is at most 16 texels wide. The geometry is random triangles plus triangles cut at the guard band, so texture gradients along a pixel row vary widely and seldom sit near any particular value.

The kernel in the other file is changing. It now keeps a group's first and last texture coordinates before reduction, next to the reduced per-pixel ones. It also splits wrap reduction into a scalar reduce step and a group step, so it can probably decide per group whether the texels it needs fit one block read. That decision boundary is where a mistake would hide. With a 16-wide texture, a group spanning about 16 columns almost always wraps, so the contiguous case barely gets tested. I add a 64 by 8 texture. Eight pixels at two texels each then stay inside one row of texels most of the time, and only sometimes cross the wrap edge. Its texels are filled with a multiplicative hash, so neighbouring texels differ and a wrong column shows up. Each texel is ORed with 0x20000000 so alpha is never zero and blending always contributes. The vector is a function-local static because the state only keeps a pointer, and the data must outlive the lambda call.

Since that state body would now appear a third time, I pull it into one function that sets the colour op, alpha op and arg, linear filters and source-alpha blending. The existing cases call it, and the 13 by 7 case sets its size first and then calls it. I keep it a plain function rather than a stored lambda so it can be passed directly as a list entry.

For geometry, I add twelve quads per state. Each is 36 pixels wide and 8 rows high, drawn as two triangles sharing a diagonal. The horizontal step is 1.8 to 2.4 texels per pixel, scaled by the texture width. So eight pixels read roughly 15 to 17 columns, probably straddling a 16-texel block once the linear filter's extra column is counted. The vertical step is small, 0.05 to 0.5 texels per row, so rows stay mostly in one texel row but still move between rows. The x origin runs from -2 to 10 and y from -2 to kH - 6, so some quads are clipped at the left and top edges. The u and v origins run from -2 to 2, so negative coordinates go through floorMod and some groups wrap mid-group. Depth and shade are random per quad.

The quads run for every state in the list, not only the new one. Narrow textures and untextured states also see this gradient, which costs little and checks that the fallback paths are unaffected. The other file's rowSet is now templated so it computes only the start values the kernel reads. That change is covered by the flat, no-depth and untextured cases already in the list.

What the test must pin down is exact equality with the general pipeline for groups just under, at and just over the block width. That includes groups that wrap across the texture's right edge and groups that start at negative coordinates.